Each highlighter today sets up its language name, default file filter, extra identifier characters, attributes and token-kind mapping as a series of imperative calls in its own constructor. A language's metadata cannot be read without building a highlighter object, and the registry of highlighter classes lists only class name, component name, extensions and factory. I want each language's static description to exist on its own and be reachable straight from the registry row. Tooling and UI can then list language names, filters and attributes without constructing highlighters, and the per-language boilerplate shrinks and stops drifting between languages.

Right now a constructor such as TSynVBSyn's calls AddAttribute once per attribute, then SetAttributesOnChange, SetRoleAttributes, SetKindAttributes and SetDefaultFilter. Java and Perl also call AddIdentifierChars. Each class overrides LanguageName. CSS and VB follow the same pattern almost line for line. The only way to learn "Visual Basic" or the VB filter string is to build a TSynVBSyn. The rows in HighlighterClasses() carry a name, a component name, extensions and a Create factory, and nothing about the language itself.

My plan is a per-language constant descriptor: vbLanguage, cssLanguage, javaLanguage, perlLanguage and the rest. Each holds the name, the filter, optional identifierChars, and a constexpr array of attribute rows. An attribute row gives the display name, a role (or kNoRole), the token kinds it covers, font style, and optional background. Constructors pass the descriptor to TSynScanningHighlighter or TSynRangedHighlighter and their bodies become empty. Then each row in HighlighterClasses() gets a pointer to its descriptor, placed between the extensions and the factory. The PHP row gets too long for one line, so it wraps. I prefer data over a virtual "describe" method: a virtual method still needs an instance, which is the thing I'm trying to avoid. A pointer to a namespace-scope const also keeps the registry cheap.

The mapping has to stay exact. Unknown must still fold into Identifier for VB and CSS, and into "Invalid symbol" for Java. Perl's "Illegal char" takes Unknown. Java's and Perl's Space attributes keep clWindow as background, and the fsBold/fsItalic styles carry over. Attribute order in each descriptor matches the old AddAttribute order, because saved settings and UI lists probably depend on it. Roles that were never set before, like Number, get kNoRole. The descriptors are referenced from this registry file, so they need external linkage and declarations in headers that it includes; I still need to check those. The same goes for the other seven languages: PHP, HTML, XML, SQL, INI, Pascal and C++ need their own descriptors.

Tests should check, for each registry entry, that the descriptor name equals the constructed highlighter's LanguageName(). They should also compare the filter, the attribute count and order, the styles, and the role lookups with what the old constructors produced. Unknown tokens should resolve to the same attribute as before, and "$" should still count as an identifier character in Java, as should "$%@" in Perl.